The snapshot tests carry their own plumbing. They make and empty a temporary folder by hand, and they run the snapshot tool through the command runner in the X-session helper header. The snapshot tool needs no display, so the X-session dependency is a needless tie. The same temp-folder and child-process code is also repeated in other test files, each slightly different. I want the snapshot tests to use one shared, display-free set of helpers for running commands and for scratch folders, with the tests themselves behaving exactly as they do now.

Right now `SnapshotTest` builds its own scratch folder in `SetUp`. It takes `TMPDIR`, falls back to `/tmp` when that is unset or empty, and calls `mkdtemp` on a `house-snapshot-test.XXXXXX` pattern, asserting that this succeeds. `TearDown` calls `clear()` and then `rmdir`. `clear()` walks the listing from `entries()`, which uses `opendir`/`readdir` and skips `.` and `..`, and calls `std::remove` on each name. That handles files, links, FIFOs and empty folders alike. Separately, `runSnapshot` and the mount-namespace `check` go through `e2e::runCommand` from `x_session.h`, and so does the `unshare -m true` probe that decides whether to skip. A `readFile` helper also sits at the top of the file.

The problem is duplication and a misplaced dependency. The end-to-end snapshot test has its own `ScratchDirectory`. It is fixed to `/tmp`, tracks only the files it handed out, and throws from its constructor if `mkdtemp` fails. The probe test has its own `fork`/`pipe`/`execve` runner. This file reaches into the X-session header only to get a process runner, even though its comment says the child runs with `DISPLAY` unset. I plan to move the command runner, its `CommandResult`, and a single `ScratchDirectory` into a shared `processes.h` outside the `e2e` namespace. Each test then uses those pieces.

I could simply keep including `x_session.h` and copy this fixture's folder logic into the other tests. That leaves three variants of the same thing, and display-free tests would still compile against X-session code. Making this fixture's cleanup the shared behaviour is the better choice. Its TMPDIR-aware creation and its empty-everything `clear` cover more cases than the end-to-end version's tracked-files-only cleanup. The end-to-end snapshot needs that, because it now just asks for `scratch.path(name)` and stops registering files. So the shared class needs `path`, `entries`, `root` and a `clear` that is `const`, because the fixture exposes `clear()` as a const member. Its destructor must empty and remove the folder. The fixture keeps thin forwarding methods (`path`, `entries`, `folder`, `clear`), so no test body has to change. `folder()` returns a reference to the root, which is then passed to the shell script in the mounted cases, so `root()` has to return a stable `const std::string&`.

There are edge cases to watch. `mkdtemp` failure now surfaces in a member constructor, not as an `ASSERT_NE` in `SetUp`. If the shared class throws, gtest should probably still report it as a failure, but I want to confirm that. The output cases leave FIFOs, links and possibly subfolders in the folder, so the shared `clear` must keep using a remove that handles all of those and not just `unlink`. The `readFile` helper goes away here. Before dropping it, I'll check that nothing in this file still calls it, or that the shared header supplies one. The `<dirent.h>`, `<unistd.h>` and `<cstdlib>` includes go once their uses are gone.

The other call sites need the same treatment. The end-to-end snapshot file drops its local class. The probe test switches to a child-process helper that takes an argument vector and an empty environment. Anything else that used `e2e::runCommand` probably needs a look, to make sure it still finds the runner after it leaves the `e2e` namespace. The build also has to link the shared helper into each of these test targets.

For testing, the existing suite is the check. Every `SnapshotTest` and `OutputTest` case should pass unchanged. The `unshare -m` skip must still trigger where namespaces are refused. After a run, no `house-snapshot-test` folders should be left under `TMPDIR`, including after cases that created FIFOs or links. I also want to confirm that the shared runner still launches the snapshot tool without `DISPLAY`, since the tests rely on that.